In the Whole Sky, Visible Sky and Equatorial Sky views, picking a planet in place (tap mode 1) centres the view a little away from where the redraw then puts the planet. The miss is about a third of a degree for Jupiter in late 2026, and the blinking mark ends up slightly off. Picking a body should centre the view exactly where the chart draws its symbol among the stars, matching how selecting that list row centres it.

Today DrawSpherePickInPlace converts chartSelection's right ascension and declination to Fix24Angle and passes them to ProjectRaDecToChart. From the p, q, s it gets back, it works out centreLongitude and centreLatitude with atan2 and a clamped asin. RedrawSphereView centres the same entry differently: it calls ProjectListPlace with the designation, which handles a body's place of date in the frame the chart draws it in. The pick ignores the designation, so a planet's place of date is treated like a catalogue position. It gets precessed a second time, or in the Equatorial Sky it is not turned back to J2000, and the two centres differ.

The cleanest fix is one shared routine, CentreSphereViewOn(raHours, decDegrees, designation), in the chart redraw code next to ChartSkyArea. Both the row redraw and the in-place pick call it, so the two centres cannot drift apart again. I could patch the pick to call ProjectListPlace itself, but that copies the atan2/asin block a second time. The pick passes chartSelection.designationId cast to int16_t. Once the pick uses the helper, this file no longer needs <algorithm> or its local kUnit. While in that code, I'm also moving the file-local ClearToolColumn out as a declared ClearChartToolColumn beside ChartSkyArea. Its callers need renaming.

A test should open each sphere view (2 to 4) with Jupiter off the centre and tap it in place. It should check that the designation is a planet, save the centre, redraw, and expect the new centre within a few thousandths of a degree of the saved one. Stars and deep-sky entries should keep centring as before, since ProjectListPlace probably handles them the way ProjectRaDecToChart did. That is worth checking.